A `--watch` or `--snapshot` run currently sets its sampling period by overwriting the polling interval in the user's settings. That mixes a one-off command-line choice into stored preferences. A later settings change can also reset the period to the setting's value. The monitor should keep its own sampling period for such runs and for tests that must tick faster than any setting allows, while normal runs keep following the setting.

Right now `SystemMonitor` takes its period from `appSettings_.pollingInterval()` in two places: in `start()`, and in `settingsChanged()`, which restarts the timer whenever that value differs from `currentInterval_`. The command-line `run` makes this work by clamping an interval and writing it back with `settings.setPollingInterval`. That writes to settings that are meant only to be read. It also means a tick interval below the settings' bounds cannot exist. I want the monitor to hold an optional period of its own, set before `start()`. Both places should read a single helper that prefers this period and falls back to the setting. The setting stays the source whenever nothing is fixed.

In `settingsChanged()`, the status item still refreshes first. With a fixed period, the helper returns the same value, so the early return leaves the timer alone. `run` then stops touching settings and sets 1.0 for a snapshot, the `--watch` value, or the setting. The clamp and the `<algorithm>` include go away. The test-only tick variable can use the same setter.

While editing `start()` and `reclassify()`, I'm also moving the profile load and save behind store methods, so the monitor no longer builds the file location itself. I need to confirm those methods exist in the store. Tests should check three things. A fixed period is used at start and reported by `currentInterval()`. It survives a settings change. Without one, a settings change still resets the timer.